When a run without the "Newer OpenPGP (RFC 9580)" option meets the newer OpenPGP formats, the map shows only version-error or "Unknown algorithm" warnings. Nothing tells the user that this option would map those packets. The dialog, and the command-line tool, should say so after such a run, while the map itself stays exactly as it is today.

Today the formatters meet newer packets and warn in place. A signature whose version is 5 or 6, a version 6 public-key session or one-pass signature packet, or a version 5 or 6 symmetric-key session packet returns "*** Warning: version error". Unknown algorithms print "Unknown algorithm, cannot compute MPIs". The run never records that it saw a newer format, so the front ends have nothing to pass on. I want the formatters to note it through a new run hook. The dialog then sets a static label near the "Newer OpenPGP" box, and the command-line tool writes a line to stderr after flushing its sink. I reject putting the hint into the map, because the view must stay identical to the CLI output. I also reject a message box: showMessage already raises exclamation boxes, and a hint should not interrupt.

The label is cleared at the start of each onProcess, so a later run with the option on, or a file without newer formats, leaves it empty. The test should pin down several things. The label starts empty. After reading keyring.gpg it shows the exact notice text. Its text fits its width, and it overlaps none of modernBox, resultsLabel or resultsView. The view still matches the cliMap output, and checking modernBox clears the notice on the next run. The fixture comment says its signatures carry subpacket 33, so I still need to confirm that the subpacket handling calls the note too.